The code that hands kept keys back through the X server names one thing several ways: "read again", "sent back", "again", "sent again". The call is readAgain, a key that came back is marked `again`, the X event flag is `sentBack`, and the counters in the key-keeping gate are m_sentBack and m_sentAgain. These read as different mechanisms when they are one: the program sends a key again to the server and later reads it back. The naming should say "sent again" for the program's act and "by a client" for the server's flag, so the order logic is easier to follow and to review.

Today, when the gate hands over keys kept for a window, it calls windowsystem::readAgain, which records a signature in a list called sentAgain and calls xserver::sendBack. When the event returns, xserver sets Input::sentBack from bit 0x80 of the response type, and keyRead marks the ReadKey `again` if its signature is removed from that list. In KeysKeptForAWindow, m_sentBack counts keys sent and not yet read back, and m_sentAgain is a timer since the last one was sent. So "sent again", "sent back" and "read again" all name one round trip. Worse, sentAgain is a list while m_sentAgain is a timer. The 0x80 bit only says the event came from a SendEvent request by some client, not that we sent it. That is why the signature check exists.

I settle on one vocabulary. The act is "send again": sendAgain, isSentAgain, xserver::sendAgain, and the flag ReadKey::sentAgain, true for one the program sent again. The raw X bit becomes byAClient, because that is all it can promise. The pending list becomes notBackYet. In the header I rename the counter to m_sentAgainOut and the timer to m_lastSentAgain, and reword the comments and log lines to match. I also rename xserver's local keyOf to keyInputOf so it does not read like windowsystem::keyOf. While at it, the wait constants move to a shared inputlimits header (kFocusMs, kSentAgainBackMs, kShownReportMs). That replaces the file-local kKeysWaitMs and kReadAgainMs and the inline kShownReportMs, so each limit has one home.

Behaviour must not change. Every caller of readAgain, isReadAgain, sentBack and `again` has to move over, including code outside these files that still needs a look. The close request path also reads the 0x80 bit and must use byAClient. Tests should still pin down that a key sent again is recognised by its signature and then forgotten. A client-sent event that did not come from us must not be treated as ours. Keys typed while others are on their way back must stay behind them in order.